The test sources no longer match the project's formatting rules, so a formatting check or a fresh formatter run produces churn across several test files. In this day-page test, one include is out of alphabetical order, and a few QCOMPARE calls run past the column limit. Those calls are the timeslot-replacement dialog text check, a database scalar lookup, and the BookingFormLeft position check. The sources should be brought back into the formatter's canonical layout without any change in behaviour. Then formatting checks pass cleanly, and later edits show only real changes.

In this file the includes are meant to be sorted, but QLineEdit sits before QLabel. Three QCOMPARE calls also spill past the line width. The first compares the dialog text "An entry has already been made for this timeslot. Do you wish to replace this entry?". The second reads bName back from tbl_Job through s->db->scalar and checks it against "Susan Grant". The third checks BookingFormLeft against the sum of the two PixelsToTwips values. The other test files in the same set have the same symptoms, with unsorted includes, long db.select and db.execute calls, and one-line function bodies that the style wants expanded.

I want exactly the layout the formatter produces, not a hand-picked wrapping. Otherwise the next formatter run would reshape these lines again. So QLineEdit moves after QLabel. Where the first argument is too long to stay beside the macro name, the arguments break after the opening parenthesis of QCOMPARE. The BookingFormLeft comparison is short enough that it only wraps its second argument, aligned under the first. I leave the long string literals whole rather than splitting them into adjacent literals. Splitting them would change how the text reads in the source for no real gain.

Nothing semantic can change. The include reorder is harmless because these are independent Qt headers. Each comparison keeps the same operands and literals. The tests should still build and pass exactly as before, and the compared strings must stay character-for-character identical. The other test files being reformatted with this one still need the same care. The check that matters is that the formatter, run over the tree afterwards, reports no further differences.